When a failed create run removes the archive it made, a file that another process puts at the archive's path during the removal can be deleted in its place. The removal should only ever take this run's own file and leave anything that arrived meanwhile untouched.

Today sys::discard on POSIX stats the held descriptor, lstats the path, compares device and inode, and then unlinks the path. Between that check and the unlink, another process can put its own file at the path, and we delete that file instead of ours. On Windows the file is removed by its handle, so that backend has no such window. The fix is to stop acting on the shared name. First I move the file aside, without replacing anything, to a name of our own (the path plus a pid suffix). Then I check that what I moved is the held file, and unlink only that name. If it is someone else's file, I rename it back unless yet another file has taken the path. Where renameat2 with RENAME_NOREPLACE is not available (EINVAL or ENOSYS), link plus unlink does the same job.

I split the operation into claim_for_removal and remove_name. That way file_discard can hit the fault seam on FaultOp::remove between the two halves, and it does the close itself. Windows returns an empty name, because the handle close removes the file. The test pauses at remove:1, writes x.big, and expects that file to stay intact with no leftover aside name. It is skipped on Windows.